The driver test tool's QueryBootloaderIdentity only answers for the test box, Sondrel lab, Ohmira and Tintara drivers. On the Armivue, the correction probe and the UCI live probe it exits 2 as an unknown operation, although those drivers can report their boot loader line too. The probes' own operations also cannot be reached from the tool at all. Make QueryBootloaderIdentity work on those three types and let the tool run the live probes' operations by name. Also make hex payload parsing and hex reply printing behave the same across the tools.

Today QueryBootloaderIdentity is an if/else chain. It tries dynamic_cast against four driver classes (CTestBoxDevice, CSondrelLabDevice, COhmiraDevice, CTintaraDevice) and falls through to kUnknown. Each branch is the same two steps: cast, then call QueryBootloaderIdentity(text). To add CArmiSmartDevice, CCorrectionProbeDevice and CUCILiveDevice I would have to write three more copies of that pair. Instead I'll fold the pair into a small template, AskBootloaderIdentity<T>. It fills result when the cast works and reports whether it did. The operation then becomes one chain of negated calls joined by &&. It stops at the first class that matches and returns kUnknown only when none do. The printed output stays as it is: a result flag and text= through EscapedText.

The probes' own operations need a place in RunDriver's lookup. Right now it checks the common table, then InstrumentOperations(). I'll add one more fallback to a ProbeOperations() table. It comes last, so a name already taken by the common or instrument tables keeps its current meaning. The header comment gets a note that the probes' operations are listed in their own header, and that the identity query now covers the Armivue and the live probes.

Three small helpers are duplicated across files, and some copies differ a little. This file has its own PrintBool and ParseHexBytes. The instrument operations file has another PrintBool, a ParseFlag and a Hex printer. The zdtool memory-write path has its own ParseHexBytes. I'll move them into one shared DriverArguments header and delete the local copies, so the probe operations I'm about to add can use them too. BinaryRequest's hand-written %02X loop becomes a call to HexBytes, and the mem-write and SendCommand call sites switch to the shared parser.

The parsers don't quite agree, so the shared ParseHexBytes needs a switch. The copy here accepts "-" as "no payload". The zdtool copy rejects empty input outright. SendCommand parses inline and then rejects an empty request. A boolean argument keeps both behaviours. BinaryRequest passes true so "-" still means an empty payload. mem-write and SendCommand pass false, which should keep rejecting empty input; I still need to confirm the shared function does exactly that in the false case. Odd-length strings and non-hex digit pairs must still fail. BinaryRequest's other checks don't change: code at most 0xFF, buffer size not negative, reply printed only for results between 1 and 239 and capped at the buffer size.

The new includes follow from this: the three driver headers for the new casts, the shared argument header, and the probe operations header. Every class passed to AskBootloaderIdentity must actually declare QueryBootloaderIdentity(CString&) returning bool, or the template won't compile. I need to check that in each of the three new driver headers. Cast order matters only if one of these classes derives from another. I should look at the hierarchy, especially whether CUCILiveDevice and CCorrectionProbeDevice share a base with an earlier class in the chain. If they do, the earlier match wins, which is acceptable as long as it calls the same method.

Tests should pin down several things. QueryBootloaderIdentity on an Armivue, a correction probe and a UCI live device must return 0 and print result= and text= lines. A type outside the seven must still exit 2. A probe-only operation name must now be found, and a name in none of the tables must still print "Unknown operation" and exit 2. For hex handling: BinaryRequest must still accept "-" and reject odd-length payloads, mem-write must still reject an empty HEXBYTES, and reply hex must come out as uppercase two-digit pairs, the same as before.